The test driver that runs scripted user actions against the main window has its own word list: "beach", "clear", "wave=N" and "wind=D". That list can drift from the words the replay tool accepts. It also sends any slider target straight to the control, even one out of range. The driver should accept exactly the replay tool's words and perform them the same way, so tests and replays exercise one path. A word that names no action, or a slider target out of range, should throw std::invalid_argument.

Right now Drive splits the script on blanks and matches each word itself. It clicks ButtonPlotBeachAngles or ButtonClear on Form1, or calls DragTo on one of the two track bars with whatever integer follows "wave=" or "wind=". The only failure it catches is a word it does not know, or a number that toInt cannot read. So a target out of the slider's range goes through unchecked. Worse, this little parser duplicates what the replay tool already knows about user actions.

I want Drive to hand each word to app::ParseUserAction. An empty result keeps the existing "unknown action" message. A parsed action is then checked with app::UserActionFault, and a non-empty fault is thrown as std::invalid_argument with that text. Only after that does app::Perform run the action. This is better than widening the local if-chain, because the tests then go wherever replays go. The header comment for Drive needs rewriting to point at the replay tool's words. A test should show that an out-of-range target throws. The reopen test, which drives the same script on two windows, depends on Drive behaving identically both times.